The Debug page in the options sheet loses stored text. When a project's initialization file or one of the eight DLL and parameter strings is longer than its edit box's limit, the page cuts it on display. Leaving the page then writes the shortened value back, so just opening the page damages the project. These fields are also not checked on leaving, so a bad value is never refused with a message that says which field it is. Stored text should be shown and kept whole. A bad entry should be refused with a message that names the side and the field, as other pages now do.

Today `Load` fills each initialization-file box and each DLL box with `setText(ToQ(...))`. A QLineEdit trims text set this way to its `maxLength`: 260 for the init files and the DLL paths, 128 for the parameters. `Leave` then stores whatever the boxes hold. The DLL loop also passes the text through `left(510)`, a cap that matches neither limit. So a longer stored string is cut when it is shown and saved in that cut form when the page is left, even if the user touched nothing.

I want to route both loops in `Load` through the shared `ShowStoredText`. It raises the edit's limit only when the stored text is longer, then sets the text. I prefer that to simply raising `setMaxLength` in the constructor. That way the 260/128 limits still apply to fresh typing, and the stored value survives without change. With the display no longer cutting anything, `left(510)` would be the only thing still shortening the value, so it goes and `Leave` stores the box's text as is. The init files still pass through `TrimBlanks` as before. One side effect: `ShowStoredText` never lowers the limit again, so a box that once showed a long value stays widened.

For checking, each box is registered with `KeepsText` and a name that the refusal message will use. The side prefix ("Simulator " or "Target Debugger ") comes from the column. The DLL names follow the same index order as `kDllLabels`. "Dialog DLL" and its parameter appear in both columns, but the prefix keeps the two apart. The init box becomes "<side>Initialization File". `CheckTextFields` skips disabled boxes, so a field the page does not offer at the moment is never refused. What `FieldTextRefusal` actually rejects lives elsewhere, and I still need to look at it to know what a user will hit.

This only has an effect if the sheet calls `TryLeave`, which runs the checks before `Leave`, rather than calling `Leave` directly. I need to confirm that path. The other pages get the same treatment for their own fields: Flash, Output, Properties and the family tool pages.

Tests should cover four things. First, a stored DLL path or parameter longer than its limit must load, leave, and come back byte-for-byte. Second, a too-long stored init file must also survive, apart from the blank trimming that was already there. Third, a text that `FieldTextRefusal` rejects in, say, the Target Debugger Driver DLL Parameter must block leaving, and the message must carry that name. Fourth, the same bad text in a disabled box must not block leaving.